Two aids for following a program are missing from the panel window. One is a print tape that shows what a run prints: -x- results, STK dumps and, when tracing, each step. The other is a program view beside the panel that shows the steps, stack and registers. Add both. Each gets a picture button along the bottom edge, lit while it is open, and a shortcut: Ctrl+T for the tape and Ctrl+L for the view. Opening the view widens the window so the panel keeps its size. The tape window opens beside the panel and closes with it.

Today the bottom edge of the panel has four picture buttons at fixed rectangles, after the power switches, PRGM/RUN and the card slot. They are bound in order from ControlRows(). ToWidget scales the panel picture to the whole widget. sizeHint returns exactly kWidth by kHeight. KeepOnScreen both picks the first size and clamps the window's position onto the screen. None of this leaves room for anything beside the panel.

For the buttons I want six in a row, so I'll compute them evenly as 34-pixel squares from x 223 with a 39-pixel pitch. The existing controls take slots 0, 1, 2 and 5, which keeps about at the end. The program view takes slot 3 and the tape takes slot 4. Those two are window concerns, not calculator controls, so they go into vSpots_ directly as extra spots named PROGRAM and TAPE, not into the core's control table. The painting code probably needs to ask whether a button is lit. A small ButtonLit helper answers that from the tape's visibility and from the view flag.

For the view I'll make it a child widget on the right, not a separate window, and grow the window by its width. PanelRect is the window minus the view's width. ToWidget has to scale into that rect, and sizeHint and the minimum size have to add the view's width. KeepOnScreen's FirstSize should size only the panel part and then add the view back. I'll split the clamping out as MoveInsideScreen, because showing the view can push the window off the right edge and I want to pull it back. There is a subtle ordering issue in ToggleProgramView. Raising the minimum size widens the window at once, so I must read width() before setMinimumSize, or I would add the view's width twice. A maximized or full-screen window should keep its size and let the panel shrink instead. resizeEvent keeps the view pinned to the right edge at full height.

The tape is a separate dialog. Placing it should reuse the existing placement logic in CQtHost::PlaceBesidePanel. Rather than copy that logic, I'll move it into DialogLook::PlaceBeside(anchor, window), and the host will simply forward to it. I'll hold the tape in a QPointer so a destroyed dialog reads as null. Its finished signal triggers an update so the button goes dark however it was closed. On first open I'll make it at least as tall as the panel, and closeEvent on the panel closes the tape too.

Both shortcuts are caught in keyPressEvent before the character mapping. I'll mask off the keypad modifier so that only a plain Ctrl press counts. Otherwise Ctrl with a letter could fall through as a character key. The view must follow the calculator, so RefreshPart and RunHandler both tell it Changed() when it exists.

The header needs forward declarations, QPointer, the new members and the accessors TapeWindow(), ProgramView(), ProgramViewShown() and PanelRect() for tests. Tests should drive the window the way a user would. Ctrl+T should open a visible tape, and turning on trace should set bTrace. A short program with -x- and STK should produce exactly the expected lines, and the tape should save through the file dialog. Ctrl+L should widen the window by the view's width while PanelRect keeps its size, and pressing it again should restore the width. Clicking the PROGRAM and TAPE spots should do the same as the shortcuts.